Several places decide on their own whether the Start button is enabled: controller bring-up, the end of a test, accepting a configuration, window show, and refused starts. They use different conditions and can disagree, so Start may be enabled when a test cannot actually begin. Start should follow one rule, and the space bar, scans and the command line should be judged by that same rule.

Today BringUpController does more than talk to the controller. It kills the kBringUp timer, and on a link failure SearchForBoardAgain arms kOpenBoard with kOpenBoardPeriodMs. On success it enables Start whenever configValid is set. That last step ignores the other conditions Station uses to refuse a production start, such as no sample limits being in use or judging not being approved. Because BringUpStation carries the view and configValid only for these side effects, the bring-up logic and the UI state are tied together.

I am stripping the view and configValid out of BringUpStation. The bring-up then only sets linkOk and controllerReady and closes the board, and it reports the outcome through BringUpResult. Station::OnBringUpTimer takes over the timer work. It kills kBringUp first. It re-arms kOpenBoard for any result other than Ready or MissingObject, because MissingObject leaves the board open. It then recomputes Start in one place. The configuration session and FinishTest must stop setting Start directly as well. The bring-up tests should drop the timer and Start assertions and keep checking linkOk, controllerReady and the close count for each result.